The test server runs calls on the engine thread through Qt blocking queued calls. The thread sanitizer cannot see the ordering through Qt's event queue, so it reports data races between the test thread and the engine thread. The engine needs a way to run a call on its thread and wait that the sanitizer understands, so these false reports stop.

Today TestCommServer::run and its destructor hand work to the engine with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That is correct, but the sanitizer does not see the happens-before through Qt's queue. It flags the caller's writes before the call and the engine's writes inside it. The I/O thread and the peer listener are getting the same treatment with standard mutexes. I give Engine a callOnThread that takes a std::function by reference and keeps a pointer to it. A mutex, callLock_, guards that pointer. The caller takes the lock to set call_. The engine thread takes it in runCall around running fn. The caller takes it again to clear call_. Those acquire and release pairs give the sanitizer the ordering both ways.

A second mutex, callerLock_, serves callers one at a time so they cannot overwrite each other's call_. I invoke runCall by name because a lambda would put our state into Qt's queued object, which the sanitizer cannot follow. callOnThread must not be called from the engine thread itself, since the blocking call would deadlock. run() still calls f directly when the caller is already on the engine thread. The destructor moves onto run(), so stop and moveToThread pass through the same path. A test under the sanitizer should write state from the test thread, read it in the engine, and expect no race report.